The new-user walk test claims to follow what a first-time user does, but it places R1 and R2 by calling the component array directly, bypassing the UI entirely. It also never checks that View > Zoom All actually brings every imported part into view, and after Undo it checks only that the routing is gone, not that the DRC error list is empty. The walk should place the parts the way a user would: open the left pane, press M, pick a row, move the mouse and press Enter. It should also check what the user sees after Zoom All and after Undo.

Today the walk imports the netlist and then puts R1 and R2 at fixed board points through CComponentArray::SetPosition. After that it rebuilds net pins and recalculates nets by hand, and only then picks Zoom All. None of the editing path a user takes is exercised, so a broken move-rotate mode, a dead list pane, or a cursor that does not follow the mouse would go unnoticed. The order is also odd: Zoom All comes after the parts are already placed, so it never checks where the import left them.

I'll move Zoom All to right after the import. For every component, I'll assert that both the top-left and bottom-right corners of GetBox map, through PixelOf, into the viewport's rect. Naming the reference in the failure message makes it clear which part fell off screen.

For placement, I need the active child frame itself, not just its board view, because the left pane hangs off it. I'll replace the nullable BoardView helper with a Child() accessor that dereferences the dynamic_cast, and rebuild BoardView on top of it. The test already requires an active child at that point, so the null path was of no real use.

ClickAt splits into a MoveMouse that sends a plain MouseMove, which is how the window system delivers hover, and a click built on top of it. The walk shows the left pane only if doc->IsLeftPaneShown() is false, because the fresh-install setting may already show it. It then hovers over the board centre so the key goes to a view with a live cursor, and presses M. It asserts the mode is ID_COMPONENTS_MOVE_ROTATE.

For each part, it clicks the pane row, computing y from CListPane::rowHeight with one header row assumed, and asserts the current component index. Then it moves the mouse in two steps: first offset by a few pixels, then onto the target. The first move guarantees a real change, so the view cannot treat the second as a no-op. Pixel rounding and grid snap mean the cursor need not land exactly on 400000 or 600000. I'll allow one scale step plus the current snap on each axis and compare against doc->GetCursor(). After Enter, the part's position must equal that cursor exactly, because placing it at the cursor is the behaviour the user relies on. Finally I return to select mode so the later planes step starts from a clean state.

This may need support elsewhere. CListPane::rowHeight must be reachable from the test, and GetLeftPane, IsLeftPaneShown, GetCurrentComponentIndex, GetCursor and the snap getter must exist and be public; each needs a look. I'm dropping the manual RebuildNetPins and RecalcAll on purpose. If routing then finds nothing to do, the move path is not refreshing nets, and that is exactly the kind of bug the walk should catch.

Last, after Undo of the routing, I'll also expect GetErrorCount to be zero. A user who undoes the routing should not keep looking at DRC errors for tracks that no longer exist. If this check fails, the fix probably belongs in the undo path, not in the test.